Calling place_wells or place_wells_in_polygon with a large n can't be stopped with Ctrl-C. The well draws, the polygon rejection loop and building the returned list of points all run to completion before the interpreter gets a chance to notice the signal. A user who asks for too many wells, or passes a polygon that is hard to hit, has to wait it out or kill the process. Both functions should respond to Ctrl-C promptly during generation and during list construction, raising KeyboardInterrupt and leaking nothing.

Today points_to_py allocates a list of r->size() entries and fills it one point at a time in a plain loop. It checks only for a null from zkpy::to_py and decrefs the list on failure. The two ZK_FUNCTION entry points call zk::place_wells and zk::place_wells_in_polygon directly while holding the lock. Neither the native draw loop nor the list build ever asks whether a signal is pending, so a long run can't be interrupted.

I'll fix both halves. In the native part, the draws need a way to see a signal that arrives while the lock is held. I'm putting a zkpy::HeldSignalPoll guard around each call, since the native code probably checks a stop flag that this guard lets it see. On the Python side, I'll turn the fill loop into zk::run_chunked with a zkpy::SignalCheck, checking every 1024 points, the same chunk size used for rings and list_of elsewhere. Checking on every element would cost too much on lists this size. run_chunked returns false either when to_py fails or when the signal check stops it. Both paths end in the same single Py_DECREF of the partly filled list. That's fine because PyList_New leaves the unfilled slots null.

A test should check three things. A normal call still returns n points in the same order for a given seed. An interrupt raised during generation, or during the list build, surfaces as KeyboardInterrupt rather than a half-built list. And n = 0 still returns an empty list. I also need to check that the interrupted Result from the native side turns into the signal's exception and not some generic error.